Three settings pages (menu bar, popover and appearance) each carry their own copy of the same deferred-refresh logic: a pending flag plus a zero-delay timer, so that a burst of change notifications from settings, charge or battery causes only one redraw. The menu bar and appearance pages also each define an identical styled slider helper. These copies can drift apart, and any fix has to be made in several places. I want the pages to share one coalesced redraw mechanism and one slider factory, with no change in how the pages look or behave.

Today MenuBarSettingsView wires settings.objectWillChange, charge.objectWillChange and battery status changes to a lambda that calls scheduleRefresh(). That method returns early if refreshPending_ is set. Otherwise it sets the flag and posts refresh() through QTimer::singleShot(0, this, ...), and refresh() clears the flag at the top. PopoverSettingsView and AppearanceView repeat this pattern exactly. The file also has its own anonymous-namespace slider(from, to, parent), which builds a horizontal QSlider, applies ui::applyControlStyle, and sets the range with single and page steps of 1. AppearanceView holds an identical copy.

The slider helper belongs in the page kit next to label(), as page::slider, declared in the kit header with QSlider included there. The coalescing belongs in a small ui::CoalescedRefresh object that each view owns as redraw_, built with this and a callback that calls refresh(). The subscription lambda then calls redraw_.schedule(). I prefer an owned member over a base class or a free function because these views already have different bases and concerns. A member keeps the pending state next to the timer and ties the callback's lifetime to the view. Once this file no longer calls QTimer or ControlStyle directly, it drops those includes.

There is one edge case to keep. refresh() is still called directly: in the constructor, at the end of endDrag(), and publicly. Previously it cleared refreshPending_, so a direct call wiped out a pending flag. Once the pending state lives in the helper, a direct refresh() no longer touches it, and a queued redraw may still run once afterward. That is harmless because refresh() is idempotent, but the helper should reset its own state before it invokes the callback, so that a change made during refresh can queue again. The member has to be declared after model_ and the widgets it reads, and it should use the view as the timer context so no callback fires after destruction.

A test should check that several notifications in one event-loop turn cause exactly one refresh and that a later burst causes another. It should also check that a destroyed view never receives a queued refresh, and that page::slider returns a horizontal slider with the requested range and steps of 1.